The main window class holds every widget of the album's design step directly: the page and cover designers, the page-thumbnail designers, and the tab widget that switches between page and cover. That makes the window hard to read and hard to change, and its design-step parts are tangled with the rest. I want the design step's widgets and state to belong to their own unit, reached through the window, while the window keeps its own behaviour. Nothing the user sees should change. The album picture tests must keep passing against the new layout.

Right now the album picture tests reach straight into the main window for design-step widgets. The `page()` and `cover()` helpers return `w->vlPgDesigner->Model()` and `w->vlCvDesigner->Model()`. The quarter-turn and photo-editor tests read a cell image through `w->PageThumbDesigner(1)`. The cover-flip test switches tabs with `w->pgDesigner->setCurrentWidget(w->tbCoverDesigner)`. All of these are members sitting directly on the window.

The window is taking on too much. The design step's widgets, the label frames and the current-label state are moving into an object of their own, which the window exposes through an accessor. `DesignCommands()` already works this way for the popup menus. Once the fields leave the window, every test that names them has to go through the accessor: `w->DesignStep().vlPgDesigner`, `w->DesignStep().PageThumbDesigner(n)` and so on. I could keep forwarding members or getters on the window so the tests wouldn't need to change. That would leave the window's surface as large as before and hide where things really live. It is better to make the tests spell out the new path.

This file needs only mechanical edits. The two model helpers change, and so do the three reads of the first page cell's image and the tab switch to the cover designer, where both the tab widget and the cover tab now come from the design step. Calls that stay on the window are left alone: `w->RefreshPageThumbnails()`, `closeWindow()`, and `w->grab()` for the kept screenshots. Whether `RefreshPageThumbnails` should move later is worth a look, but not now. Other test files need the same rewrite: the popup tests (rulers, right-clicks on the viewports), the steps tests (`shpLbl` frames, and `CurrentLabel`, which probably becomes a call `CurrentLabel()` rather than a field), and the frame-case tests with `lstSelectFrame`.

There is one subtle case. The cover-flip test depends on the cover tab being current before it selects the photo, so that the picture commands act on the cover's model. The tab switch has to land on the same widget instances that `cover()` returns. Going through the same accessor in both places keeps them consistent. In the same way, the cell comparisons only make sense if `PageThumbDesigner(1)` is still refreshed by the window's thumbnail refresh after the move.

The tests should keep proving the same behaviour. A quarter turn swaps the box about its corner and repaints the page cell so it matches `page().LabelImage(1)`. A cover flip marks the cover modified. The photo editor's result shows up in the cell. Because none of the expectations change, these assertions are the check that the split is purely structural.